A parallel folder walk — importing leaf folders, creating folders, comparing folders — currently asks for as many walkers as the jobs setting or the file system suggests, with no regard for what the session can actually provide. With a low open-file limit, or a thread limit that lets fewer walkers start or none at all, the walk should still finish correctly rather than fail or hang. It should use fewer walkers, or walk alone. The result should also report how many walkers were wanted and how many actually ran.

Today CollectLeafFolders sends any jobs count above one to CollectSideBySide. That function builds a SharedImport and runs the walkers unconditionally, and it returns a plain FolderImport. Each walker holds a window of open directories, so a large jobs count multiplies open descriptors. The pool may also be unable to start every thread, and if it starts none, nothing ever takes the first piece. My plan is for the shared SideBySide base to cap the count through WalkersForDescriptors and record the wanted and started counts in Jobs. It should expose Started() so callers can tell when no walker came up.

In this file, CollectSideBySide then becomes an optional. It returns nothing when shared.Started() is false, and otherwise it copies shared.Jobs into the result. The early "folder can't be read" return must now be written as an explicit FolderImport {}, because a bare {} would turn into nullopt and wrongly trigger a second, lone walk. CollectLeafFolders tries the side-by-side path only when jobs is above one. If that returns nothing, or jobs is one, it falls back to LeafCollector and sets Jobs to the capped wanted count with one started. I prefer falling back to a lone walk over reporting an error, because a single walker always works and gives the same answer. The creation and comparison entry points get the same shape, so all three report Jobs consistently.

Tests should force the pool to start zero workers and check that the import still matches a lone walk, with Jobs.Started equal to one. They should also check that an unreadable folder still yields an empty, not-Readable result rather than a retried walk. Finally, a low descriptor limit should lower Jobs.Wanted but never below one.